Reading a freshly published master back from the shared folder is slow, because one handle reads a large file from a slow share on one core. The read-back should go faster. The test that refuses a copy reading back differently must still prove it reads uncached from the incoming path.

Today ReadBack opens one uncached handle with OpenUncached and digests the whole file on it through DigestOfFile. A disk or a server answers two readers faster than one, and the launcher's CopyCheck already splits a digest into pieces across worker threads. So I am moving that piece-taking logic into a shared ParallelDigest in the digest code. It takes an opener and opens one handle per worker, and the launcher's copy check probably switches over to it as well. ReadBack then waits through Result with a bound, so a share that stops answering is given up on, not waited for forever.

The test currently asserts that exactly one uncached open happened. With two workers each opening their own handle, there will be more than one. It stays more than one even when a worker cannot be started, because its work then runs inline and still opens its own handle. So the test should only require that at least one uncached open happened, which proves the copy did not come from the cache. It should also check that every uncached open went to kIncoming. That pins the property that matters, not the worker count.